The adjustment page's actions cannot be undone. These are rebuilding the net's point table, entering the benchmark (origin) elevations and equating the net. The other pages are getting an Edit menu with undo and redo, so each of these actions should also count as one named step that the user can undo or redo from that menu as a whole.

Right now btnUpDateSeriesClick calls RebuildCurrentNetPoints(state_) and returns if it fails. Otherwise it goes on to btnInputAltitudeClick, which opens the origin-altitude dialog. btnEquateClick runs EquateCurrentNet and shows the result. None of these records anything, so undo would have nothing to return to. The other pages wrap their handlers in a StepRecorder guard from RecordStep.h, and I'll do the same here for elevation input ("ввод отметок исходных пунктов") and equating ("уравнивание сети").

The rebuild is the awkward case. It chains into btnInputAltitudeClick. If I put a scoped recorder around the whole handler, that step would nest around the elevation step. So I wrap only the rebuild call in a RecordStep with its own name and keep its boolean result, so the early return on failure behaves as before. I still need to check how RecordStep handles a failed or unchanged step, and whether a dialog that is cancelled (content empty) leaves an empty step behind. A test should pin down that one undo after "update series" reverts only the elevation input, and a second undo reverts the rebuild.